Uploading a replay can fail silently. If the service accepts the connection but closes it, resets it, or never answers, the upload comes back with no failure and an empty reply. The user then gets no clear message, or at best an unexplained exit code. A replay file of any size is also read whole into memory before anything is sent, even one far too large to be a replay. I want both cases reported as distinct failures, with the system's reason for a lost connection where there is one. I also want every unrecognised reply flagged, so a user is never left guessing whether the replay arrived.

Today `uploadReplay` reads the whole replay with `readWholeFile` and maps any non-Ok result to `CannotReadReplay`. It connects and makes three `sendAll` calls, each only if the previous one succeeded. Then it always calls `receiveReply` and trims whatever came back. `sendAll` returns only a bool, and `receiveReply` simply stops on a closed socket or a hard error. So a reset, a close, or a silent service all end the same way: `failure` stays `None` and `reply` is empty. Callers cannot tell that apart from a reply they failed to understand.

I will give `sendAll` and `receiveReply` an out-parameter for the errno that ended them. This has to be captured at the point of failure. `socket.reset()` runs before the result is built and could overwrite `errno`, so reading it afterwards would be too late. For `sendAll`, a real send error keeps its errno. A time-limit stop, where `waitFor` fails after EAGAIN, is recorded as ETIMEDOUT. For `receiveReply`, a clean close (`got == 0`) leaves the error at 0, and only a hard errno other than EINTR, EAGAIN or EWOULDBLOCK is stored.

I keep sending, then reading, even after a failed send, as the existing comment asks: the service may still explain itself. I only decide afterwards. If not one byte came back, the result becomes `NoReply`, and its `error` prefers the send error, since that likely caused the silence, over the receive error. If some reply text did arrive, it wins and the errors are dropped. I considered returning an empty reply and letting callers infer failure. That is the current ambiguity, and it loses the errno, so an explicit failure value is better.

For size, `readWholeFile` needs a limit argument and a distinct too-large result. That still needs a look in its own file, including how it reports files that are not regular. The new limit, `kUploadMaxReplayBytes`, sits in the upload header at 64 MiB. The new `ReplayTooLarge` failure means the caller can name the cause. Nothing is connected in that case, as before.

Callers must follow. The UI's failure switch needs cases for `ReplayTooLarge`, which can reuse the unreadable-replay text, and for `NoReply`. The CLI should print a `strerror` reason, or say the connection closed or timed out when `error` is 0. Both should also warn when a reply has a status they do not know, because that too leaves the upload's fate unknown. Code elsewhere that switches on `UploadFailure` probably needs checking so the new values are not missed.

Tests should pin down the following. The "no reply at all" row no longer belongs among the successful reply-reading cases. A silent server that outlasts the time limit gives `NoReply` with error 0 and still sees the request. A server that closes without a word gives `NoReply` with error 0. A server that resets gives `NoReply` with ECONNRESET. A test with a file over the cap, expecting `ReplayTooLarge` and no connection, would also be worth adding.